The list of settings fields is written out by hand in several places. There is a writer that emits every field to JSON, a decoder table in the settings codec, and an allow-list of interface-editable keys in the demo. These copies drift whenever a setting is added or renamed. I want one authoritative description of the settings fields that every consumer shares, so adding a setting means editing a single place.

Today writeSettingsFields in this file calls num, flag or text once for each Settings member, from resolution through platform, in a fixed order. The codec keeps its own static map from key to kind and member pointer for decodeSettingField. The demo has a separate std::set of allowed keys. All three restate names from the same roster, and the writer and the codec also restate their types. Nothing checks at compile time that they agree, so a new member can be encoded without being decoded, or the other way round.

I plan to move the roster into one shared field description, which the codec probably already pulls in, and drop this hand-written writer. Its callers then need to iterate that description, so they still need a look. The JSON key order should stay the same, since saved files and any snapshot tests may depend on it. Decoding behaviour has to carry over exactly: null leaves the field unchanged, integers outside the int range are rejected, and a value of the wrong kind fails. I also want a test that round-trips every field. Separately, the interface change cases need to pin down which keys the interface ignores (sens_set, defaults_ver, platform, and unknown keys such as colour) and the range errors for shadow_lift, sharpness, super_budget and monitor.